When no thread count is given (0), sections are read on as many threads as the machine has, up to eight, even for a tiny workspace. Starting a thread costs about as much as a few small reads, so small workspaces pay more than they save. Small workspaces should use fewer threads. The results must stay the same for any thread count.

Right now `for_each_parallel` replaces a zero `threads` with `hardware_concurrency()` clamped to 1..8, then takes the minimum of that and `count`. A workspace with only a handful of sections can therefore start several threads that each do a single small read. The thread startup dominates. An explicit count from the caller should still be honoured exactly as before, capped only by `count`. So I only change the zero case. There I also cap by `(count + 7) / 8`, which gives each thread about eight calls. With `count` at eight or fewer, that comes to one, and the existing `used <= 1` path runs the work inline. A `count` of zero gives zero and also falls through to the serial loop.

The `threads` comment on `list_boxes` should mention the smaller-workspace behaviour. A test should check that the output is the same for 0, 1 and larger thread counts. If the thread count can be observed, it should also check that a workspace of eight or fewer sections runs on one thread.